The comments on the payment result and on `awaitsResult` promise that an order's final result always comes back later, even when the server refuses it because another payment is under way. That case is never awaited. The documented contract should say when a result really arrives, so screens do not wait for one that never comes.

Today the comment on `PaymentResult::UnderWay` lists two causes: another payment of the order being made, or a payment claim with no answer. It then says the final result reaches the same payer. But the refusal path in `prepayRefusal` (the server's `underWay` mark) keeps the order without putting it in `m_awaiting`, so `awaitsResult` stays false for it. The next tap asks the server where the order stands instead. The header therefore promises more than the code does. I am rewording UnderWay to cover only the case that is actually awaited: the payment services have not answered and are asked until they do. I am also saying the result arrives only within this run. The `prepayRefusal` comment will spell out the server case.

I am moving `awaitsResult` out of line. The note that the payment app keeps asking until the services answer then sits beside `m_awaiting.contains` in the implementation, while the header keeps the contract. Its behaviour does not change. Tests should cover two things. First, a second unpaid deposit row, tapped after the first row's payment has already begun. Second, an outcome that reaches no paying screen is told exactly once as a short message naming what was paid for.